The command-line host can set individual parameters, but it cannot choose one of the plugin's programs or presets first. Users want to pick a program by index or preset by name (for example "Init") and then apply parameter overrides on top of it. This should work for info and for saving state, with the overrides winning over the preset's values.

At the moment the host applies parameter overrides given with --param, and the info output reports a currentProgram field. There is no way to choose a program before those overrides are applied. I plan to accept two spellings of the selection: --program followed by an index, and --preset followed by a program name matched against the plugin's program names. Ordering matters. The program has to be selected before the parameter values are applied, because selecting a program probably resets parameters, and that would wipe out the user's overrides. Both options should probably feed one shared selection step in the argument handling used by the info, state and render paths, rather than each command parsing them separately. An unknown name or an out-of-range index should probably fail with a non-zero exit rather than be ignored, but that needs checking against how bad --param values are handled today.

The test runs info with each spelling and checks that currentProgram is 0. It then saves state with --preset Init and kickPitch=100, prints the state, and checks that the kickPitch value in the PARAMETERS XML is 100. That confirms the override survives the program change.